The window test fixture is more awkward than it needs to be. Every test has to call start and then dereference the fixture's window pointer. The fixture also carries options and wrappers that barely earn their place, and the wait helper is a hand-written polling loop. Tests that check the messages the window shows have no compact way to compare them. I want a leaner fixture: starting it should hand back the window directly. Each shown message should be readable as a single line that a test can compare in one step, including when no such message exists. The point is to keep the preview and window tests short and readable.

Today `start` is a void function taking `commandLine`, `seed` and `show`, and it uses QVERIFY for two things: that the Vatro control was created and that the window got exposed. Tests then write `*fx.window` to reach the form. `clearSettings` exists only to delete the store file for `seedSettings`. `close` just forwards to `window->close()`. `waitUntil` loops on a QElapsedTimer with `qWait(10)`, which duplicates what `QTest::qWaitFor` already does. I want `start` to return `frmHTML&` and always show the window. I still need to check that no caller passes `show` false.

QVERIFY expands to a bare `return;`, so it cannot stay in a function that returns a reference. A missing Vatro control leaves nothing usable to return, so that becomes `qFatal` with the error text. The exposure check becomes a direct `QTest::qVerify` call, which records a failure and carries on. That is acceptable, because the window object still exists. `previewFile` and `waitUntil` become inline, and `seedSettings` removes the store file itself.

For messages I add a helper that formats entry `i` of `ScriptedPlatform::messages` as "title|icon|buttons|text", with the icon and buttons given by name. Out-of-range indices fall back through `QList::value` to a default Message. That should give "|None|OK|", provided the enum defaults are the first entries of the name tables, which I need to confirm. Tests then compare whole lines. The preview tests should pin down that start-up points the browser at the preview file, and that a later refresh issues a reload navigation.